The free functions and methods in the HTTP head-writing code and the file helpers still use snake_case names. The rest of the project uses PascalCase for functions, so the mix is inconsistent. Rename them to PascalCase so callers and tests read alike, and keep behaviour unchanged.

Today server_stamp exposes set_server and server(), and the head writer offers build_head and beast_head. Inside the implementation, the helpers are bsv, field_value, append_field and is_length_field, and the date comes from http_date. Test code also calls write_file_atomic and read_file. All of these are snake_case, while other names in the project, such as the test fixtures, are PascalCase. I am renaming the functions only. Class names like server_stamp and head_fields stay as they are, and so do date() and lines(), because changing the types would touch far more code. I am not adding aliases for the old names, because the callers are all inside the project.

Every caller has to follow: the header declarations, the implementation file, this HeadWriter test, the cobimport test, and probably the server code that builds response heads. The doc comment still mentions build_head, so it probably needs a look. Nothing changes at runtime. The HeadWriter test only needs to compile against the new names and keep checking that BuildHead's output matches BeastHead byte for byte, ends in a blank line, and carries the fixed Date line.